Opening the root of the task tree, or one project's filtered list, costs several store queries one after another: the projects, their unread totals, who they are shared with, the user's own row, then for a list the project check, the page, and so on. On a store reached over a network, each query is a separate round trip, so these common screens are slow. Both replies should come back the same as now, including for unseen projects, tag filters and cursors, with far fewer exchanges on such a store.

At the root, `get_filtered_children` walks `view.projects()`, and the rest of what the root reply needs is read later by separate queries. `get_filtered_list` is worse for a single project. It first asks `view.access(project_id)` just to build the scope, then `visible_task` to test the tag, then `call.transaction->list_page`, and each of these can be its own round trip. The storage layer now has combined reads (`read_root`, `read_folder`, `read_list_page`) that a networked store can send in one exchange, and `UserView` offers `projects_with_sharing()` and its own `list_page`, which returns nothing when the caller does not see the project. They only help if the service lets a fresh view make those reads first, before anything else has been asked.

So at the root I call `projects_with_sharing()` in place of `projects()`. In the list I stop checking access up front. When a project id is given, the scope is just that id, and `view.list_page` both reads the page and decides visibility, probably in one combined read while the view is still fresh. Only afterwards do I test the tag against the project row, which is known by then. For a single project whose tag does not match, the page is fetched and then thrown away. I accept that: checking first would cost the extra round trip I am trying to remove. In the all-projects case the projects are already loaded, so I still skip projects the text rules out before asking for any page. The `fits` lambda keeps both paths on one test.

Tests should pin down that the replies do not change. An unseen or missing project gives an empty list. A tag mismatch gives nothing in either mode. The cursor and the page-size clamp still apply. The root still lists every visible project. Against a store that counts exchanges, a fresh single-project list and a root listing should each take one.